The charged-days tests are harder to maintain than they need to be. The long "clock is behind the last update" question is copied out in full in more than one test, so any wording change means editing several literals. Saving and loading of the local-days option has its own test that drives the options form, although the local-midnight test already starts the app with and without the option. I want the question text defined once, the option's round trip through the config file checked inside the local-midnight test, and the time-zone helper made shorter, with no change in what is covered.

Today the test file has a LocalZone helper that stores the previous TZ in a std::optional<std::string>, sets the requested zone, and on destruction either restores the old value or unsets TZ. Two tests, the clock set back across midnight and the start with the clock years off, each spell out the full clock-behind question: the clock time, the last update time, "Is the clock right?", and the explanation of Yes and No. The only parts that differ are the two timestamps. A separate test, TheLocalDaysOptionIsSavedAndLoaded, opens an OptionsForm, flips daysLocal, confirms, compares the whole saved config against ExpectedConfigFile, and restarts to check AreDaysLocal.

The duplication is the main cost. If the prompt wording changes, every copy has to be found and edited, and an inconsistency between copies would only show up as a confusing mismatch. I will add a small helper in the anonymous namespace that takes the two formatted times and builds the sentence, and have both tests call it. The tests then state only what differs between cases, which makes them easier to read. In the vector comparison I can let class template argument deduction pick std::vector<std::string> because the helper returns a std::string.

For the option, LocalDaysChangeAtTheLocalMidnightOfEachZone already loops over local days on and off and starts the app from a written config, so loading the option is probably exercised there already: the balance differs depending on it. What it does not check is the write side. After the assertions in each iteration I will reset the app so it saves, then look in SavedConfig for "<DaysAtLocalMidnight>1" when local days are on and "Midnight>0" when off. That covers the key name and both values without a dedicated test. The comment above the test gets a line saying the option is read from the file and saved back.

Dropping the form-based test loses two things. It exercised OptionsForm setting the flag, and it compared the entire config file. I think the form path probably belongs with the other options-form tests, and I should check that they cover daysLocal before I remove this test. The full-file comparison is stricter than a substring search, but other tests presumably compare whole files already. Once the test is gone and LocalZone no longer holds a std::optional, the includes for OptionsForm and optional are unused in this file and can go.

LocalZone becomes a plain string initialised from getenv in the member initialiser, with the destructor choosing between unsetenv and setenv on whether it is empty. That reads more simply, but an empty TZ and an absent TZ now look the same on restore. I should confirm that nothing running these tests depends on TZ being set but empty. Calling getenv twice in the initialiser is harmless here.

The tests should still pin down the exact prompt text for both the near-midnight and the years-off cases through the shared helper. They should keep the balance and last-update assertions per zone and mode. They should also require that shutting down after a run writes the DaysAtLocalMidnight key with the value matching the mode the app was started in. The reset has to come after the last use of app in the loop body, so nothing touches a destroyed instance.